In Settings, some category names beside the disposal pickers are cut short or run right up against their dropdown, so the longer names are hard to read. Every category name should show in full, with a clear gap before its picker, at the window's normal size. This layout should also be guarded by a test so that it cannot quietly break again.

Each category in `SettingsWindow::pickerCategories()` gets a row: a label carrying `vz::displayName(category)` and a QComboBox picker that the existing tests already reach through `picker(settings, category)`. The layout probably squeezes the label column, or gives the combo too much of the width, so long names get clipped or touch the box. That code still needs a look. I'll widen or fix the label column there rather than shorten the names, since the names are shared text. Whatever the fix, a test should pin the outcome, not the layout mechanics.

The test walks every picker category. It finds the QLabel whose text equals the display name among the combo's parent's children, and asserts that it exists. It then checks two things. The label's width must be at least its sizeHint width, which catches a cut name. The picker's left edge must sit at least 12 px past the end of the drawn text. I measure that end as the label's left edge plus `fontMetrics().horizontalAdvance(name)`, not the label's right edge, because a stretched label may legitimately reach the combo while its words do not. Both rectangles are mapped into the settings window so that nested containers don't skew the comparison. I'll drain events first so the layout has settled, include QLabel for the lookup, and name each category in failure messages so that a broken row is obvious.